When another program changes or deletes the file I have open, the editor says nothing. A later save silently writes over the other program's changes. I also get no warning when a second running copy of the editor has the same file open, so two sessions can overwrite each other.

The editor should notice these cases, tell me about them, and let me decide.

Right now the form keeps a TDocument with a file name and code page. Nothing compares the document against the file on disk after it is read. Nothing looks at the backup slots of other running copies when a file is opened. I'll add a document::TDiskWatch member built on FDocument and connect its ChangedOutside signal to a FileChangedOutside slot.

For a removed file, FileChangedOutside warns and marks the text modified, since it is now the only copy. For a changed file, it offers to reread only when the memo is unmodified. If the memo is modified, the question waits until save, in ConfirmWriteOverChange.

I'll check the disk when the window is activated, by overriding changeEvent. I'm not using a filesystem watcher, so there is no background noise. I'll probably also gate telling on there being no modal dialog open, so questions don't stack. Every place that loads or sets the file name has to call Settle: new, successful read, backup offer and recovery, and reread. Otherwise our own load counts as an outside change.

TellOtherHolder uses LiveHolderOf. Recording the slot after a read lets other copies see this one holding the file. Tests should pin down that a changed file with an unmodified memo is offered a reread, that a modified memo is not asked on activation, that a removed file sets modified, and that LiveHolderOf skips our own pid and dead processes.